Starting a sound effect costs the game thread too much. Each start makes a buffer, fills its first half and starts the voice, and both the first fill and the reuse of memory left by an earlier buffer do extra work on that thread. The fill is written to a side buffer and then copied into the ring, even though nothing reads the ring yet. The reused ring is zeroed while the buffer is being made. A start should fit well inside one game step, under 0.05 ms. New buffers must still start silent, and a playing buffer must never be heard half-written.

Today `TAudioBuffer::Lock` always stages. If the region is larger than the staging block, it maps a larger block. It hands out staging memory that holds what the ring holds, and `Unlock` copies that memory into the ring under the mixer's mutex. This matters for a playing ring, because the mixer must never read a half-written region. A buffer that has not been started yet gets nothing from it, though. Its first fill pays for a mapping and two copies, and the lock it takes blocks the audio thread. In `CreateBuffer`, a reused spare goes through `ReleaseSurplus` and then `ring.Clear()`. That happens on the game's thread at every start, even though `PrepareOneSpare` has already cleared the spares it made.

For the lock, I check `mPlaying` under the mixer's mutex. If the buffer is not playing, I hand out the ring itself, remember that in a flag, and make `Unlock` return without copying. This holds because `Play` comes from the same thread as the lock, so the mixer cannot start reading mid-write. The contract is that `Play` comes after `Unlock`, and I will write that into the header comment. I considered making the staging copy cheaper instead, but any copy is more than none, and the in-place case is exactly the first fill.

For clearing, I mark each spare as silent or not. `PrepareOneSpare` produces silent spares. Spares left by a gone buffer are not silent. `CreateBuffer` clears only when the spare is not silent, and `TakeSpare` looks for a fitting silent spare before any other. `PrepareMemory` gains a step that silences the remaining spares one at a time. Each spare is taken out of the list before its ring is cleared, so a buffer made meanwhile on another thread never waits on that clear under the mutex. I could have cleared in the buffer's destructor instead, but that is still the game's thread. Clearing under the mutex would stall the audio thread.

Tests need attention in three places. First, a new test should stop a looping buffer after mixing two samples and lock a region of it. It should check that the locked memory already shows the ring's contents, and write into it. It should also check that a second lock still returns null, since only one lock may be open even in place. After `Play`, a staged lock should show the written values. Mixing should then give 30, 40 and then wrap to 1, 2, which pins that the in-place write is what plays next.

Second, the gone-buffer test should run every case twice: once with the spare as the buffer left it, and once after `PrepareMemory` has silenced it. Either way the new buffer must read and mix as zeros, and reuse must happen exactly where it did before.

Third, `ABufferOnALargerSparesMemoryKeepsOnlyItsShare` expects the spare to be twice `kGoneBytes`, the ring plus a full-size staging block. `MakeBuffer` probably fills before playing, so it will no longer grow staging. The test therefore has to start the gone buffer and write all of it while it plays, so that a staged lock is really taken. I will also add a benchmark for starting an effect. It keeps stopping the effect, the manager's update and `PrepareMemory` outside the timing, as the service would run them between starts.